Text can only be read as a signed 32-bit integer today. Decimal input is limited to the 32-bit signed range, and hexadecimal input (with a "$" or "0x" prefix) is limited to eight digits. Storage sizes and addresses go past 4294967295, so they either fail to read or would have to be parsed some other way. I want the same integer reading for signed 64-bit values. Decimal should cover the full signed 64-bit range. Hexadecimal should be taken as a 64-bit bit pattern, so "0xFFFFFFFFFFFFFFFF" reads as -1. Out-of-range text should fail, and the fallback variant should return the fallback. The existing 32-bit behaviour must not change.

Try_Text_To_Int first handles the leading part: whitespace, sign and hex prefix. It then takes one of two paths. The hex path builds a quint64 pattern and rejects anything above 0xFFFFFFFF. It negates in quint32 if there was a minus and stores the result as an Integer bit pattern. The decimal path accumulates a qint64 magnitude, rejects it past 2147483648, and then rejects a positive result above 2147483647. Both limits are hard-coded for 32 bits. The overflow checks also run after the multiply, which works only because the accumulator is wider than the target.

A second, copied function for 64 bits would duplicate the prefix and sign handling. Instead I'll move the body into a file-local Read_Integer that takes the bit width and reports success, writing the result to a qint64. Try_Text_To_Int then becomes a thin wrapper for 32 bits, next to Try_Text_To_Int64 and a Text_To_Int64 fallback variant. With a 64-bit target the post-multiply check can overflow the accumulator, so each check must run before the digit is added. For decimal I accumulate an unsigned magnitude and test magnitude > (limit - d) / 10, where limit is 2^(Bits-1). After the loop I reject a positive value equal to limit. For hex I reject a new digit whenever the pattern already has a nonzero top nibble for the width. The sign is applied by unsigned negation under a mask. For widths below 64 the result is sign-extended, so the 32-bit pattern reaches Integer as an in-range qint64.

I need to check that 32-bit results don't move. The hex rule allows at most eight significant digits, and leading zeros still pass because the pattern stays zero. The decimal limit is still 2^31 for negatives and 2^31 - 1 for positives. The new functions also go in the header beside Text_To_Int.

The test should run Text_To_Int64 with a fallback of -7. It should cover values just past 32 bits (4294967295, 4294967296), "$FFFFFFFF" read as positive, "0xFFFFFFFFFFFFFFFF" read as -1, "$8000000000000000" read as INT64_MIN, and both decimal extremes. It should also include a leading "  +12". On the failure side it needs 9223372036854775808, a 17-digit hex value, empty text, a trailing space, and a bare "0x".